A draft made up only of spaces, line breaks or other characters that a save trims away is still written to disk, and it comes back as a "restored" draft. Such a draft would save nothing. It should count as no draft, both when it is written and when it is read back.

Today DraftKeeper::Write uses a local AllEmpty helper, which only treats fields that are literally empty as no draft. A field holding a single space or newline therefore gets written through WriteDraft. ReadDraft then returns it like any other draft, and the editor offers to restore text that a save would trim to nothing. The check belongs next to the draft file code so the writer and the reader agree on it. I'll declare IsBlankDraft in the header, define it with std::all_of over Trim(field).empty(), and drop AllEmpty in favour of it. The dialogs code can then call IsBlankDraft directly.

ReadDraft should return nullopt for a blank draft after decoding succeeds, and without the "not a draft of this editor" warning. The file itself stays on disk, and the next Write with blank fields removes it. Tests should cover these cases. A draft of only whitespace is treated as blank and removed on write, and reads back as nothing. A draft with any single non-blank field still round-trips. A fully empty draft behaves as it did before.